The storage layer currently mixes two things: the general encrypted record-store engine, and the program's own knowledge about its data files. That second part covers which files exist, their schemas and field names, the shared access password, the run directory, opening a store with backups, and making and checking login verifiers. Keeping them together makes the engine harder to reason about and to reuse. The program-specific part should live in its own module, leaving storage generic. Every caller, including the storage benchmarks, has to keep building and measuring exactly what it measures today.

The benchmark file includes `storage/login_verifier.h` and `storage/store_files.h` next to the engine headers (`record_store.h`, `store_crypto.h`, `store_format.h`, `store_tuning.h`). It calls the data-file functions through the `storage` namespace. `fieldIndexes` and `storeWith` look up columns with `storage::fieldName(f + 1)`. `storeWith` builds a store from `storage::dataExSchema()` and `storage::accessPassword()`, and `BenchDirectory` points the program at its temporary folder with `storage::setRunDirectory`. The read, rewrite and open benchmarks go through `storage::openStore`. `BM_LoginCheck` uses `storage::makeLoginVerifier` and `storage::matchesLogin`.

All of those names describe this program's files, not the record engine. I am moving that file-level layer into a `datafiles` module, with headers under `datafiles/` and the namespace `datafiles`. The benchmark has to follow the move because it calls both layers directly.

I could leave forwarding headers in `storage/` or add namespace aliases so old call sites keep compiling. But that hides the split I want, and it leaves two spellings for the same thing. Updating every caller to the real location is mechanical, and the compiler finds any caller I miss. The other test sources I am touching get the same treatment, for example `datafiles::kDataFile`, `datafiles::createDataStore`, `datafiles::checkLogin`, `datafiles::readDataHeader` and `datafiles::newestUsableBackup`.

The subtle part is deciding what stays. `RecordStore`, `storage::crypto::deriveKey` and `clearKeyCache` stay in `storage`, and so does the header parsing in `storage::format::parseHeader`. In `BM_FloorReadDecrypt` only the password argument to `deriveKey` changes namespace. The tuning knobs `setLoginIterations`, `setLoginArgon2Cost`, `loginArgon2Cost`, the `Argon2Cost` type and `kdfIterationsForNewFiles` still come from `storage/store_tuning.h`. So `BM_LoginCheck` ends up mixing both namespaces: it configures the cost through `storage` and makes and checks the verifier through `datafiles`.

I also need to check where `storage::forgetKeptContent` is declared. It is probably in the engine, and I keep it there. `storage::DataKey`, `unwrapDataKey` and `savedTime` also stay in `storage`, as the other call sites use them. Because every helper here lives in an anonymous namespace, nothing in this file is referenced elsewhere.

Beyond this file, the headers and their sources physically move to the new folder. The build needs a `datafiles` target or source group that links against the storage library. The benchmark executable and the test executables must then link the new target. I still have to check that nothing inside `storage` includes the moved headers; if something does, the dependency is running the wrong way and has to be fixed rather than papered over.

This is a pure rename, so nothing should change when the code runs. The benchmarks should build and run with the same names and arguments. Their counters should keep their meaning, including `kdf_iterations` and `memory_MiB`. Stores made by `storeWith` must still open through `datafiles::openStore` with `dataKey()`. `BM_LoginCheck` must still match the verifier for "correct horse" without calling `SkipWithError`. The existing tests pin the rest: the legacy-file writer, the custody tests about restoring from backup, and the check on what is readable with the access password alone. Those tests need no new assertions, only the updated names.